Screen reader users cannot tell the dictionary tool bar buttons apart. The reverse-lookup buttons carry a short "逆" label, so a listener hears the same word several times and cannot know which dictionary each one reverses. The user-defined option dictionaries fare no better. The tool bar as a whole is also not announced as a tool bar. Every button should be announced with a meaningful name, such as "和英 逆引き" or the option dictionary's user-given name. These names must stay correct whenever the option names change.

UpdateToolBar enables the dictionary buttons and writes Prf.szOptionName[n] onto each forward option button, fwd = IDT_OPT_FIRST + 2 * n. It also sets the app-link button text from Prf.szAplName and shows or hides that button. It never sets an accessible name, so screen readers fall back to announcing those captions. The reverse buttons just say "逆", so a listener gets that syllable with no context. The toolbar window itself has no accessible role.

Changing the visible captions is the wrong fix, because sighted users want the compact "逆". I'll keep the captions and give each button a separate accessible name through WinSetAccessibleName. For the toolbar I'll set a role and name with WinSetAccessibleRole and KPROLE_TOOLBAR, which probably come from the kpa11y.h header; I still need to confirm that header provides them. Kokugo, waei and eiwa reverse get fixed names, and IDT_IDIOM gets "英熟語". For each of the four option pairs, the forward button gets the option name and the reverse button gets that name with " 逆引き" appended, built with snprintf into a 96-byte buffer. The buffer size needs checking against the length of szOptionName, since snprintf will silently cut off a long name. I'll call the naming routine from UpdateToolBar after the captions are set, so renaming an option in the settings renames it for the screen reader too.

The fixed names are Shift-JIS literals, so the source encoding has to produce Shift-JIS. An empty option name yields a reverse name that is just " 逆引き". That is acceptable, but worth checking. A test should confirm that each reverse button reports its dictionary-specific name, and that option names update after the profile changes.